The board link class exposes thin member wrappers that only forward to free helpers: one pauses for a number of milliseconds on the link's clock, and one converts a reply to volts. A public method that rewrites the samples-averaged setting also reads like the primary write path when it is only a resend. The wanted outcome is a smaller class surface with no change in behaviour, whether on the wire or in timing.

Today `BoardLink::WaitMilliseconds(qint32)` only calls the free `waitMilliseconds(clock_, ms)`, and `ReplyToVolts` only returns `replyToVolts(reply)`. Neither adds anything, and having a member and a free function that differ only in the case of their names invites confusion. I am promoting the free wait function to the `WaitMilliseconds(Clock&, qint64)` name and dropping both members. `writeSamplesAveraged` then passes `clock_` explicitly, so its pause after the command byte stays the same. The function body stays unchanged: it returns early for `ms <= 0` and otherwise keeps sleeping until more than `ms` has elapsed. `WriteSamplesAveraged` becomes `resendSamplesAveraged`, which says what it does: it resends `lastSent_` if that is non-negative, and otherwise sends `settings_.SamplesAveraged`.

These renames break any callers of the old members, so the header declarations and every call site of `WaitMilliseconds(int)`, `ReplyToVolts` and `WriteSamplesAveraged` probably need updating. The header may also need to declare the free function. Tests should use a fake `Clock` to pin down the no-sleep case for zero or negative values and the sleep-until-exceeded loop. They should also check that a resend uses `lastSent_` when it is set and falls back to the settings value when it is not.